Each test suite carries its own private copy of the same small helpers, and the copies have started to drift. Examples are temporary folders, writing and reading fixture files, repeating a string, making a FIFO or a socket, running a built program as a child process, resetting program state in SetUp, and checking that a load fails with a given I/O error. The socket helpers check path length differently, and the file writers differ on checking errors. I want one shared set of these helpers that every suite uses, so fixes land once and the suites agree on behaviour.

The shared test header today offers a TempDir that always sits under the system temporary folder. Its writer checks the stream, not the flush. Its Fifo and Socket helpers carry their mkfifo and bind code inline. It also has a DumpList and ReaderCaseTest, which resets state in its own SetUp. Other suites keep their own copies. One file has a TempDir rooted at a TempBase that prefers /dev/shm, plus WriteFile, ReadFile, Repeat, and MakeFifo with mode 0644. Its MakeSocket uses strncpy, which silently truncates a long path, and never checks the socket fd. The CLI tests build folders with an unchecked ofstream and parse lineup numbers privately. The reader tests have an int-count Repeat and repeat the SetUp-calls-ResetState pattern more than once.

I lift the file-level operations out of TempDir into free functions, WriteFile, ReadFile, Repeat, MakeFifo and MakeSocket, so suites that hold plain paths can call them directly. TempDir's Write, Fifo and Socket become thin wrappers. For the merged versions I keep the stricter behaviour. WriteFile fails when the flush fails. MakeSocket refuses a path that doesn't fit in sun_path instead of truncating it, and checks that socket succeeded. I use path.native().size() because the argument is now a filesystem path. MakeFifo uses 0600, so the suite whose local copy used 0644 gets that mode from now on. The FIFO error and the socket's bind error name the path. Repeat takes a size_t, and the reader test's call with an int count should still convert without trouble.

TempDir's constructor gains an optional base folder that defaults to the system temporary directory. That way the suite that wants /dev/shm can pass TempBase(). I add Root() so callers can get the folder itself, and Folder(name, files) to replace the CLI test's MakeFolder. Cleanup stays the same, through the existing destructor.

For fixtures, a small FreshState template wraps any gtest base and calls ResetState in SetUp. StateTest and StateTestWithParam are aliases over it, and ReaderCaseTest derives from the parameterised one, as do LineRulesTest and ReaderFrameTest. ExpectIoError takes the try, ADD_FAILURE, catch-IoError and compare-what() sequence that ExpectFailedOpen spells out. It adds a check that InputFileOpen() is false afterwards, so no failed load leaves a file open. That needs core/errors.h and core/input_file.h.

The process runner is the largest part. CliRun holds status, out, err, timed_out and peak_kb. RunProgram forks, puts the child in its own process group, reads stdin from /dev/null, and sends stdout and stderr to files in a private TempDir. It then changes to the target folder and calls execv. It exits 125 on setup failure and 126 on exec failure. WaitOrKill polls waitpid every 5 ms and SIGKILLs the group and the pid once the deadline passes. The default timeout is 60 seconds. A signal death maps to 128 plus the signal number. With measure_peak, the command is wrapped in /usr/bin/time -f %M -o file. I parse the last non-empty line of that file, because a killed program gets an extra line before the number. The CLI test's in-process Cli and LineupNumbers come from a separate state_fixtures header, which I still have to write alongside this.

Tests should confirm that the CLI suites still pass unchanged with the renamed fields (code becomes status). The socket, FIFO and unreadable-file cases should raise the same error text as before. A deliberately hanging child should come back with timed_out set, and measured runs should give a non-zero peak_kb.